Every form's condition dialog is filled by its controller with the company, period, settings owner (user id, first and selected numbers, data id text) and past-results mark. Each form does this separately, and each defines its own copy of the same past-results message. The dialogs should be filled the same way everywhere, from one shared set of facts, so the forms stop drifting apart.

Today the asset-export controller probably copies the company, period, owner numbers and past-results mark into ClConditionEntry field by field, the way the consumption-tax controller fills its ConditionInputs. The asset file also defines its own kPastResultsMessage, which has the same text as in the other forms. I want the dialog to take a frame::ConditionFacts value in one call, TakeFacts. That way the controller only hands over what frame produces and does not repeat the same assignments. I am not adding a base class across the dialogs, because their member names differ (m_lSecondNo here, m_lSelectedNo elsewhere). Each dialog keeps its own small mapping instead.

Unlike the other forms, this dialog has no fixed-path member, so I leave facts.fixedPath unused. The past-results flag becomes 1 or 0. The header has to include frame/RunSteps.h and take kPastResultsMessage from frame with a using declaration, so existing callers still compile. The controller's call site still needs a look. A test should check that each field lands where it belongs, especially that selectedNo goes into m_lSecondNo, and that the past-results flag is set correctly.